The noise-section tests include one that only compares a handful of stored filter coefficients and section orders against literal values with exact equality. It says nothing about filter behaviour and breaks whenever a constant is retuned or re-rounded. Drop that brittle check.

The CoefficientsAsStored test copies a few numbers out of iecSections(), pinkSections() and ulHighPass() and asserts them with EXPECT_EQ on doubles. It also checks a few order() values. It only restates the table. If someone regenerates a coefficient at different precision, the test fails even though the response barely moves. A typo copied into both places passes. So it adds maintenance cost without guarding anything a user would notice.

I could loosen it to EXPECT_NEAR, but that still tests the data against itself. What matters is how the sections behave, which is the territory of the behavioural tests in this file, such as ConstantDecaysToZeroThroughTheHighPasses. So I delete the test outright and leave the rest of the file alone. The accessors it used are probably still exercised elsewhere, but I should check that iecSections, pinkSections and ulHighPass each keep some coverage.